Choosing "Pi Position" and clicking the button today only gives an error box saying that Pi Position lookup is not available yet. The mode should work. For a number N, the text area should show pi's digits up to position N, wrapped to the same width as verse text. It should then show the verse chosen by reading those digits as one whole number, taken modulo the verse count. Zero and multiples of the available digit count should mean all digits. Without this, one of the window's two modes does nothing.

Right now `TForm1::calculator` parses the typed number and rejects negatives. In Verse mode it reduces `versnum` modulo `DataSet::VerseCount`. When `PiPosition` is checked, it throws an `rtl::Exception` with the "not available yet" text, which reaches the user as the error box. After that branch, a zero `versnum` becomes `VerseCount` and the verse from `zz1`/`zz2`/`zz3` is shown. So the Pi branch only has to turn the position into a verse number and print the digits first. The existing verse path can do the rest.

First I reduce the position modulo `pi10m::PiDigitCount` and map 0 back to the full count, so every non-negative input lands on a valid prefix. I build the prefix from the `pi1` chunks: whole chunks up to `versnum / PiChunkLength`, then a partial `Copy` of the next chunk. I print a heading, the digits in `WrapWidth` slices with the remainder on a final line, and a blank separator. The prefix can hold millions of digits, far past any machine integer, so the modulo has to run on a big integer. I use `cHugeInt`: parse the digit string into `a`, put `VerseCount` in `b`, and take `HugeIntMod` into `c`. That result fits in 32 bits.

The `cHugeInt` values need explicit finalisation. `StrToHugeInt` or `HugeIntMod` might raise, so a plain release at the end would leak on those paths. C++ has no finally block, so I add a small local struct whose destructor finalises all three. I zero-initialise them before anything else, so finalising one that never got initialised is harmless. Once the digits are done, the existing `versnum == 0` fallback covers a remainder of zero.

The `pi10m` data must be loaded before the form runs and released afterwards. The test environment needs `pi10m::Initialization()`/`Finalization()` around the `DataSet` ones, and the app startup probably needs the same; I still need to check that. The old test expecting the refusal box goes away. The verse-lookup helpers are probably better moved into a shared fixture, so pi tests can reuse them. New tests should cover: the heading, digit lines of at most 42 characters, the blank line, the verse picked by the big modulo, position 0 meaning all digits, and no error box.